The parameter table record uses cryptic, abbreviated field names such as hexAdd, subAdd, sByte, dSize, dType, multiMess, avaiLevel, infoDe/infoEn, nonInitVal and initVal. They are hard to read and partly misleading, so anyone touching the write path or the table has to keep translating them in their head. Give the fields plain descriptive names everywhere they are used, including the table-shape test. Behaviour must not change.

The ConfigDefine struct carries the per-parameter layout: object index, subindex, the first byte inside the 4-byte data field, the width in bits, the data type, and whether the cell is shared with other parameters. Its names come from the table's column headings, and "multiMess" or "dSize" tell a reader little. I am renaming them to index, subindex, firstByte, bits, dataType, sharedCell, lowestLevel, descriptionDe/descriptionEn, erasedValue and defaultValue. The string keys in itemOf ("HexAdd", "DSize", "MultiMess" and the rest) stay as they are. Callers ask for items by those names, so only the member each key reads changes. A rename rather than accessor wrappers keeps the struct a plain aggregate for the constexpr table. It also avoids having two sets of names.

This is a pure rename, so nothing that reads the fields should change. The test's tableShape check still has to hold. Every dataType is "x", or "signed char" with 8 bits. firstByte*8 plus max(bits, 8) stays within 32. Parameters that share an (index, subindex) key are exactly the sharedCell ones, and their bit masks do not overlap. The test and its comment just switch to the new member names. The compiler catches any missed use. I still need to grep the writer code, the report, and the file code for the old names, including ones inside comments such as the "avaiLevel 1000" note on findConfigDefine.